The blocked Gaussian elimination in `gaussSolve` is still too slow on our larger models. Each pivot step sweeps every row below it: the block's columns are updated one row at a time and the right-hand side gets its own pass. The arithmetic also runs in only one vector width. I want the elimination made substantially faster, using the widest vector arithmetic the processor supports. The pivots chosen, the exchanges made, the singularity handling and every bit of the solution must stay identical to the one-row-at-a-time elimination, on every processor the build can run on.

Today `gaussSolve` works through the pivot rows in blocks. At each pivot step it does three things. It brings the pivot row's columns right of the block up to date with `updateTrailing`. It divides that row from `i+1` to `n`. Then `updateBlockColumns` updates every row below the pivot in the block's columns, and a separate loop updates `b` for every row below. At the end of the block one more `updateTrailing` pass handles the rows below in the columns right of the block. The kernels use `Vec4` from `VectorMath.h` and are compiled as `ZORIND_VECTOR_CLONES` copies. The costly part is the per-step sweep over all rows below: it touches each row once per pivot in the block, which is memory traffic, and little of it is reused.

The update of a row's block columns only matters when something reads that row. That happens when it becomes the pivot row, or when the exchange search or the negligible-pivot search examines it as a replacement. So I will make the updates lazy. Each row records the first pivot row of the block whose update it still lacks. A small `catchUp` brings a row forward to pivot `to` only when that row is about to be read. This covers the pivot itself before its threshold test, and each candidate `j` in both searches, caught up to `i` before `row[j][i]` is compared. The pivot is divided only in the block's columns, and `rhs[i]` is divided alongside. Everything else moves into one pass at the end of the block: the rows below in the block's columns, their right-hand sides, and all columns right of the block, including the pivot rows' own trailing parts. The lazy path and the end-of-block pass will live together in a separate kernels file under the `elimination` namespace.

Results must match bit for bit, so each element must still receive the pivot updates in pivot order, and the division must follow the subtractions it followed before. That constraint falls on `catchUpRow` and `finishBlock`, and their code needs checking against it. I also considered just retuning the tiles of the existing eager scheme. That keeps the per-step sweep over all rows, and the sweep is the actual waste.

Exchanges need care. A row's progress has to travel with the row, so `exchange` swaps the `applied` entries along with the rows and `rhs`. Exchanges already move whole rows from the block's first column on, so the pending multipliers move with them. After the block, rows below that a search already advanced partway cannot join the uniform pass. They catch up alone to `last + 1`. Rows still at `first` are collected in `pending` and handed to `finishBlock` together with a packed scratch buffer. `checkFaults` runs after each catch-up and after the block, so a fault still surfaces as `SingularMatrixError`. I will take the right-hand side as a raw pointer offset so that the kernels can index it like the rows. The column-scale loop becomes a select, `s = m > s ? m : s`, which gives the same maximum as before and vectorises more easily.

Elsewhere, the kernels will be compiled in several widths with a runtime choice of copy. Tests need a way to force a particular copy, and `kBlockRows` will come from the kernels' namespace.

The tests should compare against the straightforward solver across sizes around the block and tile widths. That includes 23, 24 and 25, and 127, where seven rows and seven columns fall outside the full tiles and reach the narrowest edge tiles. The tests should also run every available copy (AVX-512, AVX2 and plain) on random systems and on systems with zeros on the diagonal, so the exchange and catch-up paths are exercised. Afterwards they should restore the widest copy and require at least one copy to have run.